The ReferenceData lookups are named GetTrackFullName, GetWeatherText, GetCarCode, GetTrackCode, GetTrackNameByLFSWCode and GetCarFullName. They start with a capital letter, while the rest of the class uses lower-camel names such as value and sections. Nearby code is also being moved to lower-camel names. These six methods should follow the same convention so callers read consistently. Their behaviour, arguments and argument order must stay exactly as they are. Every caller, including the unit tests for ReferenceData, has to keep compiling and passing with the new spelling.

Today ReferenceData exposes six lookups with an upper-case first letter: GetTrackFullName, GetWeatherText, GetCarCode, GetTrackCode, GetTrackNameByLFSWCode and GetCarFullName. Each one takes a path to a car or track info file and fetches a snapshot through d->snapshot. It then reads a single value from a matching section. The same class already has lower-camel members, sections and value. Callers such as the replay info code also use ValueTexts and the LFSWorld helpers, and those are moving to lower-camel too. So the capitalised getters are the odd ones out, and a reader has to remember two conventions for one object.

The fix is a pure rename of each method to the lower-camel form: getTrackFullName, getWeatherText, getCarCode, getTrackCode, getTrackNameByLFSWCode and getCarFullName. I am keeping the Get prefix rather than dropping it. A bare carCode or trackCode reads like a field or a local variable, and callers often already have locals with exactly those names. With the prefix, a line like const QString carCode = reference.getCarCode(...) stays unambiguous.

I also considered keeping the old names as deprecated inline forwards for a while. The class is internal to the project, though, and every caller can be updated at the same time. Forwards would only keep the mixed style alive and invite new uses of the old spelling.

Nothing about behaviour should move. Signatures stay identical, including the odd argument order of getTrackNameByLFSWCode, where the code comes before the path. The optional shortCode parameter of getTrackFullName and its default stay too. Swapping the getTrackNameByLFSWCode arguments to match its siblings is tempting, but because both arguments are QStrings, a swap would compile silently at any missed call site. That belongs in a separate, deliberate change. The bodies keep their existing defaults: an empty QString when no section is found, and "-" from getTrackNameByLFSWCode when the matching section has no full name.

The header declarations and the definitions in the implementation file change together. Every call site then needs updating: the replay info rows (worldRecordMs and weatherText), probably the LFSWorld table code that looks up sections, and anything else that resolves car or track names. The compiler will find any caller I miss, because the old names disappear outright. A project-wide search for the old spellings is still worth doing to catch comments and documentation that mention them. Call sites in string-based or reflective contexts would also escape the compiler, though I doubt any exist here.

The existing ReferenceData tests already cover each of these lookups, so they only need the new spelling. That covers the data-driven cases for track full names, weather, track and car codes and LFSW codes, plus the reload tests after a file changes size or modification time. It also covers missing, folder and garbage paths yielding empty strings, concurrent readers while the file is rewritten, and the shipped car and track files. After the rename they should pass unchanged. That is the point: they pin down that the rename changed no results. I won't add new test cases, since no behaviour is new.